The game's tests always start the program from its own folder, so they cannot tell whether the saved game and the mission files are found when the player launches it from somewhere else. That case needs coverage now that the saved game stays on disk between starts.

RunGame hands folder.Path() to RunInChild as the start folder, so inside the child the current folder is always the program's folder. The program body then calls InitUnits() without a folder. Any file that is found relative to the current folder, rather than the program's folder, works by chance in every test. The saved-game file now persists across starts and its mission must be readable before Resume is offered. A wrong path would therefore show up as a lost or refused game, and no test can catch it today.

I give RunGame an optional startFolder that defaults to empty, which keeps the test's folder as the start, so existing callers behave as before. The header documents it. The child body keeps using folder.Path() for StartProgramBody, and it now passes the same path to InitUnits, which probably needs a signature change there. A test should start from a separate temp folder, quit mid-game, start again from there, and check that Resume is offered and the saved mission loads.